The tests for the forged sound each run the whole forge from scratch: the one checking that every clip loads through the game loader, and the one checking levels, loops and voices. That doubles the work and slows the suite. The forge should run once and its results be shared by every test of the sound.

Right now both TEST(ForgedSound, ...) cases build their own local ForgedSound, and its constructor probably does the full forge run and records a status. Each test then reads that status and the produced clips. Nothing in either test changes the sound; they only inspect it. So building it twice buys nothing but time. The simplest fix is a function-local static ForgedSound returned by const reference. It is built lazily on first use, construction is thread-safe, and if a filter runs only one test, only that test pays for it. A gtest SetUpTestSuite fixture would also work, but it means turning both TESTs into TEST_F and managing a static pointer, which is more churn for no gain.

Edge case: a failed forge now shows up as a failed status in every test. That is fine, because each test still asserts status is 0 first. Holding a const reference keeps any test from mutating the shared state and affecting the others. I should check that ForgedSound's destructor does not do cleanup that depends on ordering at static teardown.